The measurement preview still gets some of its labels from English text written into the code rather than from the translation catalog. The body-surface-area row falls back to "BSA", and the somatotype summary falls back to "Endo", "Meso" and "Ecto". A user working in another language may see English there while the rest of the panel is translated. Every label in the preview should come from the catalog, so each language shows its own wording. The file should also follow the project's current formatting style, which the surrounding code already uses.

Today `setPreview` builds the basics rows, the Kerr five-component table, the body-fat rows and the somatotype line. Most labels go through `labelText` with only a key. Two places are different. The BSA row passes a `defaultValue` of "BSA". The `part` lambda for the somatotype takes a key, a fallback string and a value, and it passes that fallback as `defaultValue` for "Endo", "Meso" and "Ecto". These fallbacks are English text that belongs in the catalog, and they are how English can show through in other languages.

The fix is to treat `anthropometry.isak.bsa`, `anthropometry.isak.endo`, `anthropometry.isak.meso` and `anthropometry.isak.ecto` like every other key. I will drop the `defaultValue` argument on the BSA row and cut `part` down to a key and a value. It then returns `labelText(key)`, a space and the number with one decimal, as before. The three parts are still joined with " — ". I considered keeping the fallbacks as a safety net, but that hides a missing translation instead of surfacing it. The key-count check exists to catch gaps, and a hidden fallback works against it. The body-fat label stays as it is, because its map carries the real `formula` interpolation and not a fallback.

This only works if the catalog actually has these keys in every language. A test counts keys per namespace, and it is probably set to the old anthropometry and report totals. If I add entries to the catalogs, those expected counts in the test must move to match. I still need to check how `labelText` behaves when a key is missing, whether it shows the raw key or an empty string. That tells me how visible a gap would be. I also need to confirm every language file gets the new entries, not only the default one.

While I am in the file, I will also apply the project's formatter style, which other files already follow. That means spaces inside brace initialisers, so `{ }` and `{ key, name, mass }`, a space in `QStringList { ... }`, and wrapping long calls at a shorter width. The rows affected include the ponderal index, Harris–Benedict BMR and somatotype rows, plus the Kerr `plainLabel` call. I will also drop a stray blank line after the includes. These edits do not change behaviour. Object names such as `previewBsa`, `previewPonderalIndex`, `previewBmrHarris`, `kerr%1KgLabel` and `previewSomatotype` stay the same, and so do the number precisions and unit suffixes.

For edge cases: the WHR row is still added only when `r.basics.whr` is set. The somatotype and body-fat sections still depend on their optionals. The Kerr rows keep their English `name` values, because those build object names and are not shown as labels. I will leave them alone.

A test should render the preview in a language other than English. It should then check that the label texts for `previewBsa` and the somatotype line match the catalog text for that language, and that neither shows English fallbacks nor raw key strings. The per-namespace key-count test should pin the new totals, so a later removal of one of these entries fails loudly instead of quietly falling back.